The mailbox listing orders messages by each file's change time, so anything that later touches a file's metadata reshuffles mail that users have already seen. Handing the mail folders to another user and back, or changing one message's mode, is enough to do it, and POP3 numbering and UIDL order then break. Each message's place should follow when it arrived and stay fixed whatever happens to its owner or mode. Separately, a drop file that cannot be filed only logs "no account found", with no file name and no reason. It should log one line naming the file and saying why it stays.

Today a copy of a drop file is named with a rename from a hidden name, and WriteHidden's comment explains why that works. The rename sets the copy's change time, the mailbox listing sorts on st_ctim (seconds, then nanoseconds, then name), and lookAtTimes makes sure copies renamed within one tick still get distinct times. That ordering only holds while nothing else touches the inode. chown or chmod updates ctime too. The README's way of moving the service to another user, which stops it, chowns everything and restarts it, therefore rewrites every message's ctime and reorders the whole listing. Because ctime cannot be set from user space, the fix cannot be to restore it afterwards.

My plan is to record the arrival at the moment of naming and keep it apart from ctime. The work sits in a new mailstore header, MailArrival.h. The listing's Candidate comparison moves from `changed` to an `arrived` value in milliseconds. ReadCandidates gains the folder inode so it can look up a kept arrival for a name and otherwise fall back to the stat info. In this file, NameCopy calls KeepArrivalOf(folder, target) right after a successful RenameNoReplace, while the change time is still the rename's. It also calls it on the AlreadyThere path, because an earlier offer may have named the copy and then ended before keeping its arrival. If keeping fails, the listing stores the arrival itself the first time it lists the file, and that covers files brought in by hand as well. Because arrivals are now compared in milliseconds, files of one millisecond order by name, and the WriteHidden comment should say so and point at MailArrival.h.

A few edge cases need care. A file moved in by hand with an old mtime, or copied with its times, must still come after mail already listed. The arrival therefore cannot come from mtime; it has to come from when the listing or the filer first saw the file. Mail that was already listed must not shift when ownership goes root to nobody and back. What becomes of the kept arrivals during that hand-over (where they live and who can write them) still needs checking inside the new header.

The second part is the log line in FileDropFile when no account matches. Threads file several drops at once, so a bare "no account found for any of the destinations." cannot be traced to a file. I'll have CollectDestinations also report how many recipients the file named, through a new out parameter whose behaviour I still have to add and confirm. That gives three distinct messages. If st_size is 0, the file is empty and names no recipient. If `named` is 0, the file names no recipient, with no address in an x-receiver, To, Cc or Bcc line. Otherwise it names `named` recipients, none of them an account's address, with the plural handled. Each message starts with "Mail file %s stays in the drop folder". The existing pending logic still ensures the reason is logged once until the file changes.

Tests should pin down several things. In the mailbox unit tests, a listing of 51 messages that arrived in reverse name order must stay identical after a chown round trip and a chmod. Files brought in by hand with old times must list after existing mail. An end-to-end test, run as root, should hand the service over to nobody and back, with a chmod and new mail in between, and check that the UIDL stays the same. Another test should check that each unfileable case (empty, header with an empty To, empty x-receiver, foreign addresses) stays in the drop folder and logs its exact reason once.